What a run's files should contain is described twice today. Generation has its own code for generator, random and shaped data, and verification has a second copy. The verifier's copy covers the per-type comparison, the vectorised zero and difference scans, and the arithmetic for how far the generator has moved before a given file. If one side changes and the other does not, a correct folder could be reported as damaged. A damaged one could also pass. I want verification to check each file against the same description of file content that generation uses to write it, so the two cannot disagree.

Right now `check_block` branches on `run.check.files_type`. Generator data goes through `lcg_chain_break` over the buffer, with 4 extra bytes in front for blocks past the first. Random data fills 64 KiB pieces into an `expected` buffer with `RandomFileData` or `ShapedFileData` and compares them using a local `first_difference`. Anything else is scanned with a local `first_nonzero`. Separately, `check_first_words` works out `steps_per_file` itself: the chunks per file times `kChunkWords`, multiplied by `number - 1`. The generation side keeps its own equivalent in `generator_state_of_file`. That is the duplication. The knowledge of how a file's bytes follow from the run (type, seed, shape, file size, file number) lives in several places.

I'll build a run-wide content description on `RunData`, replacing the bare `seed`. I fill it in `verify_folder` from what the names tell me: the files type, the shape, and the random seed carried by the tag. From it I construct a per-file view in `check_block`. The generator seed is marked unknown, because generator data is checked from its own words as a chain, not against a known start.

The view answers three questions. How many bytes before an offset a check needs (`context_bytes`). How to check a block and return the first bad position within it. And, at run level, how many generator steps come before a file. `check_first_words` then uses that last answer instead of recomputing chunk counts, still cast to 32 bits because the generator wraps at 2^32. `generator_state_of_file` can then leave the generation header. I could have kept the switch and only moved the helpers into a shared file. That would still leave the decision of what each type means in the verifier, which is exactly what drifts.

Some ordering matters. `run.check.shape` has to be decoded before the content description copies it, so I'll move `shape_of_code` up. `file_bytes` is only known after the common size is settled, so it gets copied into the content description there. Shaped data places its copies by that size, and the generator steps depend on it too. Reads still have to start aligned for direct I/O. The page lead logic stays, driven by whatever context length the content asks for.

The buffer handed to the check now points at the block itself, not at the context in front of it. The check must therefore read the context bytes behind the pointer, and it must report positions relative to the block. The old generator path mapped a break back through `offset - before + at`. I need to confirm how a break between the last word of the previous block and the first word of this one is reported, so that nothing is lost or shifted by 4 bytes. The old per-block scratch of `kCompareChunks * kChunkBytes` becomes a buffer sized by whatever the shared code declares it needs. The first block still has no context. The short last block and the `head` capture work as before.

The generation test that checked `generator_state_of_file` now has to go through the shared content. It fills chunk 0 of a file and reads its first word. For file 3 of a run with 5 × 1024-byte files, the first word must be one step past the state after 4 × 1024 steps from the seed. For empty files, the first word of file 65536 must be one step past the seed, because empty files take no steps. Beyond that, the verifier tests for each data type should pin down that a clean folder still verifies clean. They should also check that a single flipped byte, including one in the first word of a block after the first, is reported at its exact offset.